Several places that ask the host a question clear any error it raises and treat it as "no". That covers a refused weak reference, a refused buffer, an unhashable dictionary key and a missing instance dictionary. Because every error is cleared, a KeyboardInterrupt, SystemExit or MemoryError raised at that moment is silently lost. The project also has two rules for which errors count as ordinary: one lets MemoryError count and one does not. I want one rule used everywhere: ordinary exceptions are answers, and interrupts, exits and exhausted memory always reach the caller. Tests should pin down that rule.

Today the gauge code has its own `is_failure` and `pass_on_unless_failure`, which exclude MemoryError. Another header's `is_ordinary` only checks `matches(PyExc_Exception)`, so MemoryError counts as ordinary there. The by-hand `PyErr_Clear` sites clear whatever is pending. These include `kept`'s weak reference, `take_buffer`, `guarded_getter_of`, `instance_dict` and the fget read in `find_field`. The table reader catches every `error_already_set` and returns null. The cause is the same everywhere: nothing separates "the host said no" from "the host is being stopped".

I'm moving the rule into one shared header with three forms. The first judges a caught `error_already_set`. The second judges the error pending after a C API null. The third, for use inside a `catch (...)`, rethrows unless the exception is ordinary. Each call site could write its own check, but the split between the two existing definitions shows how that drifts. One header also lets the gauge and the other modules agree. In `find_field`, I'll stop clearing a failed fget read and let it raise. It then needs a wrapper that resets `place`, so nothing half-found is kept.

The probe file is where the rule gets pinned down. I'll add one probe per form. The first wraps `body()` in a catch and returns the exception if it is ordinary. The second calls through `PyObject_CallNoArgs` and inspects the pending error. The third runs `body()`, optionally throws a C++ exception of a named kind, and reports "caught" when the error is ordinary. `throw_cxx` needs a "memory" kind that throws `std::bad_alloc`. That lets a C++ exception standing for MemoryError be checked, not only a Python-raised one. I'll also add a `has_attr` probe, probably because it has the same question-or-error shape and should follow the rule too. That still needs a look.

Tests should show that ValueError and KeyError come back as answers in all three probes. KeyboardInterrupt, SystemExit and MemoryError must propagate. For the third probe, "value" and "range" must end as "caught", and "memory" must raise MemoryError. The unknown `throw 42` case needs a decision on what it stands for before a test asserts it.